PHP files get no extraction suggestions: the language description has no table saying where statements sit or what can jump out of them. PHP should be covered like the other languages, so that a run of statements is proposed for extraction only when moving it into a new function keeps its meaning. That means handling returns, yields, `break`/`continue` with numeric levels, `goto` labels, switch cases and the colon (`endif`/`endwhile`) block syntax. Without this, PHP users either get no help or would get suggestions that break control flow.

Right now the PHP `LanguageSpec` sets no `extraction` pointer. When the compiler builds the per-symbol tables, `assign_extraction` returns early if `spec_.extraction` is null. So PHP symbols get no extraction bits and no block flag, and the feature probably has nothing to reason with for PHP. The fix is the same as for the other grammars: a constexpr `ExtractionSpec` in this file, with `&kExtraction` wired into `SPEC`.

The PHP-specific choices are where the thought goes. Statements stand in `compound_statement`, `case_statement` and `default_statement`, and also in `colon_block`, the alternative syntax body. Leaving that out would make whole files written in that style invisible. Function boundaries are `function_definition`, `method_declaration`, `anonymous_function` and `arrow_function`. A return inside any of these belongs to that inner function, not the extracted region. The code suggests filling `switches` with `switch_statement`, as the TypeScript table does, but I will leave `switches` empty and list the switch among the loops. In PHP a switch counts as a loop level for both `break` and `continue`, so treating it as a loop gives the right targets. PHP's `break 2` / `continue 2` carry an `integer` level, so that kind goes in `levels`. I will check that the shared walker uses it to climb the right number of enclosing loops. Jumps in PHP are `goto` to a `named_label_statement`, so that goes in `labelled`. `labels` stays empty because `break` never names a label. `yield_expression` is the exit that turns a function into a generator. `switch_exits` and `heads` have no PHP counterpart. The words table gives readable names for if, loop, switch and try.

Tests should pin several cases. A region holding `break 2` that reaches past its outer loop must be refused, while a `break 1` whose loop is inside the region is fine. A `continue` inside a switch in a loop must be treated as leaving the switch. Regions inside colon blocks must be found. A return inside a closure or arrow function must not block extraction. A region containing a `goto` label, or a `yield`, must be rejected.